After each sync run the answer copies every task of the store into a snapshot and only then turns that copy into JSON text. With large lists this extra copy costs time and memory on every sync. The answer should be written straight from the store. Its text must stay exactly what the copy-based path produces. It must also stay correct however the tasks change: after edits, additions and deletions, after an earlier answer was already written, and for a copy of the store.

Today sync_now hands run_sync's outcome to sync_result_of. That function takes the store's lock and builds a SyncResult holding a full snapshot of the store. sync_result_to_json then writes that snapshot with snapshot_to_json and wraps it with the notices and the error. The copy exists only to be serialised. I plan a core function that writes the snapshot text directly from a Store while the lock is held. A new sync_answer_json will use it, and a shared helper will build the surrounding answer text for both paths, so the envelope cannot drift between them.

The danger is correctness, not speed. The new text must match snapshot_to_json(snapshot_of_store(store)) byte for byte, because clients parse both forms. If I keep any reusable text between calls to make repeated answers cheap, it must never go stale. That holds after edit_task, after put_entry adds a task, and after tombstone_tasks hides one. It must also hold when someone mutates store.tasks directly, for example by clearing it. A copied Store must write its own tasks. It must not pick up changes made to the original after the copy.

The test should pin down each of these cases against the copy-based path. It writes twice with no change in between and expects identical text. It then checks that a rename appears, that a task added to the original stays out of the copy's text, that a tombstoned summary disappears, and that clearing the tasks still matches. Sync tests elsewhere change at the same time. Whether they depend on this work still needs a look.